A calculation run by the calc thread always writes its result files straight to disk. Before each run it also deletes the result files of any earlier run. A caller has no way to keep a run's output in memory, for example to inspect or test it, without touching the files on disk. The caller also cannot tell which analyses succeeded or failed, only how many failed. I want the output to be redirectable, with old files left alone when nothing goes to disk, and a per-analysis outcome in the result.

Today runBatch and runInParallel each build a local DirectSink and pass it to the run or replay the slot sinks into it. prepareFiles always calls deleteOldResults and writes the CSV header through the free appendLine. The MLA parameter report is also written without any sink. The output target is therefore hard-wired to disk. DispatchResult only counts analyses and failures, so the outcome of each individual run is lost. I will keep a DirectSink member as the default and add an optional pointer that setSink fills. A small sink() accessor returns whichever one applies, and every write path goes through it: the sequential run, the parallel replay, the header in prepareFiles, and writeMlaParameterReport, which needs a sink parameter. Some other implementation of OutputSink, probably an in-memory one, will be the caller's to supply.

Deleting old files only makes sense when the sink really writes to disk. OutputSink gets a virtual writesFiles() that defaults to true, and prepareFiles checks it before calling deleteOldResults. prepareFiles also calls createFile on the sink before the header, so a memory sink knows about the CSV. Outcomes are pushed in analysis order in both paths. In the parallel path I push them as each slot is replayed, so the order holds even though workers finish out of order. A test should run with a memory sink and check three things: that pre-existing result files survive, that the captured lines match what disk output would contain, and that the outcomes match the analyses in order.